Right now the sandboxed decode copies the helper's whole output into a buffer in our process before anyone uses it. The preview extractor then writes that buffer out to a file, and the image loader memcpy's it into a QImage. With large outputs this means an extra full-size allocation and a second copy. I want callers to take the output straight from the helper's memory file, either into their own memory or into an open file, so that peak memory and copying go down.

Today RunDecode checks the reply, and when the status is Done and Size is positive, ReadOutput preads the memory file into result.Bytes. Then the descriptor is closed. WritePreviewFile loops write() over that vector, and TakePixels memcpy's it into image.bits(). So every byte gets copied twice and sits in memory twice. The fix is for the result to own the memory-file descriptor. That makes TSandboxResult move-only, with a destructor that closes the descriptor, and it gets two members. Read(dest) preads Reply.Size bytes into caller memory. WriteTo(fd) sendfiles them and returns 0 or an errno. RunDecode must be a friend so it can set the descriptor. I prefer this to handing out a raw fd, because ownership then stays in one place.

Callers now test Reply.Size where they used to test Bytes.empty(). So RunDecode has to reset Size to 0 whenever the output is not whole, including a non-Done status that carries a nonzero Size. Read fails when no descriptor is held. WriteTo returns EBADF in that case, and ENOSPC when sendfile makes no progress. Tests should pin down several things: moves transfer the descriptor exactly once, a short memory file yields OutputTooLarge with Size 0, and WritePreviewFile still removes the file after a failed write.